When a user opens a SEG-Y file alongside a pick file in the first-break QC window, the traces only get matched and drawn. The window never checks the picks against those waveforms. Picks that are off the onset, cycle-skipped or weak therefore stay out of the problem list, even though `qc --seismic` on the command line finds them in the same files. The window should report the same waveform findings the command line does. It should also judge them again whenever the picks or verdicts change, so that a corrected pick stops being reported.

At the moment the traces panel opens a trace data set with its open job, then matches it to the pick file with a serial match job. It shows gathers through a shot job. `isOpening()` only covers the open and match jobs. None of that feeds the document's report. The waveform judgement lives in `PickQc::WaveformJudge`, and today only the command-line path uses it. So the GUI's problem list is missing the OffOnset, CycleSkip and WeakOnset kinds that the command line reports.

The panel already has the trace data and listens to the document, so it is the natural place to run the judge. I am adding a fourth `LatestJob`, serial like the others, so that a new request supersedes a stale one. Its progress goes to the same bar and the existing Cancel stops it too. I am also adding an `isJudging()` accessor that is separate from `isOpening()`. Callers and tests can then wait for matching and judging on their own. The job fires on `fileShown` and on `verdictsChanged`. An edit that gets judged, or new thresholds, bring new verdicts, and the waveform findings have to be recomputed against them. Otherwise a pick that has been fixed would still be flagged.

The judged result has to carry the base `QcData` it was computed from. If the document has moved on by the time the job finishes, the result is stale and must not be applied. That is why the judged-waveforms result holds both a base and a judged pointer, with a null judged pointer meaning failure or cancel. I am also moving the time shift out of the match result and into the judged result. Matching no longer needs the index or the session edits. When new traces are opened, I reset the remembered waveform data and the shift so that old findings do not survive a change of data set.

I still need to check how the document merges the panel's findings, and how `report.tracesJudged` gets set. I also need to check whether the session's own judging has to finish before the waveform pass reruns. The test waits on both `panel->isJudging()` and `session()->isJudging()`, which suggests two separate async stages that must both settle.

In this test file, the shared helper that waits after opening should now wait for `!panel->isJudging()` as well, so the existing tests do not race the new job. The new test generates a 48-channel line with a planted cycle skip (shot 1, channel 20) and a mispick (shot 2, channel 30). It writes both the pick file and the SEG-Y, opens them, and waits for `tracesJudged`. It then builds the command-line answer independently: it runs `Analyzer` with the window's own settings, then `WaveformJudge` over `recordsFromFile` and a freshly opened `TraceDataSet`. For each of the three waveform kinds, the records the window reports must equal the records this reference reports. The cycle-skip and off-onset lists must not be empty, otherwise an equality of two empty lists would prove nothing.

Finally, the test takes the first skipped record and works out its shot and channel row from the index. It sets the pick back to the generator's true `fb_time` through the session. Then it waits until the document's data pointer has changed and judging has gone quiet. After that, the record must no longer appear as OffOnset or CycleSkip. This pins down that an edit really triggers a new judgement and that the panel's result replaces the stale one.